The goods book opened from the main menu has an analogue column, and nothing checks that it behaves. It must be read-only. A folder row should show no picture in it, and a click there should do nothing. A goods element should show the boxes, even with no analogues, and a click should open the analogues window for that goods item. When the book closes, its grid should get back the cell painting it had before. These rules decide whether users can reach analogues from the book at all. They need a test so that a later change cannot quietly break them.

The goods book is the shared tree form `frmTreeHB`, and its grid `dbg` carries an `OnCellValueShown` hook. The goods opening probably sets that hook to draw the analogue column, `Cmptb`. The book is also reused for other openings, so the hook has to go back to what it was once the goods book closes. Otherwise a later book would paint goods pictures into cells that have nothing to do with goods. That is why I read `bool(frmTreeHB->dbg->OnCellValueShown)` before opening and compare it after closing, instead of assuming it starts empty.

Opening the real analogues window from a click would block the test on a modal dialog. So I put a stub in place of `Services::ShowAnaloguesModal` through `Commands().Provide`, owned by a local `QObject` module, so the stub's lifetime ends with the test. The stub records the goods value it receives and returns `QDialog::Rejected`, so no changes are applied. This stub needs `TAnalogueChanges`, which means including the analogues kit header. Stubbing the service keeps the test on the book's side of the contract: which rows open the window and with which goods id. What the analogues window does itself is left to its own tests.

For data, I insert one folder and one element named 'Папка' and 'Кабель' straight into TMC. I read the cable's TMCID back with `db::scalar` and refresh `tbTMC` so the book sees both rows. The book is opened the way a user opens it, by triggering `miTMC` while `whileShown` runs the checks on the shown form. A `checked` flag confirms that the checks actually ran.

Painting is hard to assert directly, so I grab the viewport under each cell's visual rectangle. I shrink the rectangle by one pixel on each side so grid lines do not count. A cell counts as empty if every pixel matches the first one. The folder cell must be uniform; the element cell must not be, since it draws the boxes even without analogues. Each cell is found by scanning the dataset for the row whose `TMCNm` matches. That row is then mapped to the view through `viewColumnOf`, so column reordering or hidden columns do not shift the index. The column must exist and be `ReadOnly()`. That matters because a click on an editable cell would start an editor instead of opening the window.

The click checks come in order. A click on the folder cell must leave the recorded list empty. A click on the element must record exactly one call, and its value must equal the cable's id. After the book closes, the hook comparison pins down the restore. The test changes no production code. If any of these checks fail, the book's handling of the analogue column needs to be looked at next.